The headless mode can only run a size check; it cannot print a mailbox's message list. Users want a list command that prints each message's sender, subject, date, size and flags, whether it has attachments, and its spam score, as text, csv or json. This lets scripts inspect a mailbox without the GUI.

To list messages I fetch, per message, the Content-Type header field, and also the header the spam settings name. The server returns these as a raw block of header lines. I need to pull one field's value out of that block: matched without regard to case, folding undone, CRLF or LF endings accepted. Nothing in MailUtil does this yet. ParameterValue works on parameters, not on header lines, so I am adding a small HeaderField next to it and declaring it in the header.

The function walks the block line by line. It skips lines that begin with a blank or tab, and lines whose colon is missing or at position 0. It compares the trimmed name before the colon with the wanted name. Following lines that start with a blank are appended to the value. Then carriage returns are stripped and the result is trimmed. The first match wins, and a field that is missing gives nullopt.

Tests should pin down several cases: case-insensitive matching; a folded value; CRLF against LF endings; a final line with no newline; the first of two fields being chosen; a name that is only a prefix of another, which must not match because the whole name is compared; and an absent field returning nullopt.